A batch can replace maps in more than one folder, but the end-of-batch report has room for only one place where originals are kept. It should name every folder that holds kept originals, each with its size, so users can find them and undo the right batch.

Today `UndoLine` takes the whole `BatchReport` and returns "" when `report.undo` is empty. `report.undo` is a `std::optional<UndoFacts>`, so a batch whose maps sit in several folders can report only one batch folder. With undo kept per map folder, that is wrong. I am turning the report's undo into a vector with one entry per folder. `UndoLine` then formats a single `UndoFacts` with no empty-string case, since the callers loop over the entries. `FinalMessageText` puts an empty line before the first entry and a plain newline before each later one, so the undo part stays one block.

The terminal host wants to add an "Отменить: pomvelt-cli undo '…'" hint for each folder. It gets the map folder from the batch folder's grandparent and quotes any single quotes. I am also moving `SizeText` out of the anonymous namespace into the header. The `copied` comment becomes "some originals were copied". The JSON `undo` field becomes an array that is always present. Tests should cover several folders, an empty list, and undo after a killed batch.